When a scene is saved, its picture links (the 2D light's picture and the camera border) are stored like any other linked file. On reload they do not come back as textures. Saved pictures should load as pictures, while other linked files still load as entries.

Today WriteFileLink writes the link's path and stamp. If a current KV_DocResManager exists, it also copies the link's stored entries from the tables into what the document carries, by its header comment the other-files table. KV_2D_Light::Write and KVM_Camera::Write use it for their picture links, so the reader only sees plain entries and never fills its image table. I'll split the key-writing part into WriteLinkKey. A separate writer that takes a KV_ImageFileLink will register the link with the manager and then write only the key. I prefer that to a flag on WriteFileLink, because the link's type already says it is a picture. Both call sites then switch to the picture writer.

If no manager is current, the picture writer just writes the key. WriteFileLink should also skip the table lookup when the key's name is empty. I still need to check whether RegisterImageLink copes with an empty key. A test should save one picture link and one mesh link and confirm the picture key stays out of otherFiles. After reading back, GetImage on the picture should give one non-null frame of width 3, and the mesh should come back as an entry named tree.x.